Saving over an existing file on Windows loses things the user set on it. The new file does not keep the old one's attributes, its security settings or its alternate data streams, and nothing says so. Saves should keep these where Windows allows it, and otherwise report what was not kept so the user can be told. A temporary file left behind by an interrupted save also gives no hint of which file it belonged to. Its name should say that, and it should be possible to tell whether such a file belongs to a save that is still running.

Today WriteFileSafely on Windows writes the bytes to a temporary file in the target's folder and then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename puts a brand-new file in place. Whatever the old file carried besides its bytes is gone: attributes, security descriptor and alternate data streams. The function returns a plain Status, so even if I noticed the loss there would be no way to pass it up. The temporary name is a fixed prefix plus the process id and tick count, so a file left by a crash only tells you that some save made it.

For the replace step I want ReplaceFileW whenever the target exists. It exists for this purpose: the replacement takes over the replaced file's attributes, security settings and streams. I still keep MoveFileExW behind it, and I don't drop it, because ReplaceFileW can refuse. The file system may lack those features, or the writer may not be allowed to set the security settings it would copy. In that case I take the rename and record what was lost, with the reason from the ReplaceFileW failure. This relies on a failed ReplaceFileW leaving both files under their own names. I want to check that against its documented error codes before trusting the fallback. For a new file there is nothing to keep, so I go straight to the move. The error captured after the skipped call is only used when the target existed. All of this goes into a small Replace helper that fills a SaveNotes. WriteFileSafely then returns Result<SaveNotes>: the notes on success, and Failure{saved.Cause()} on any failure, after deleting the temporary file as before.

The temporary name is built from the target's own name through TemporaryFileName, with the process id and tick count as the unique part. The target name is taken from the UTF-8 path after the last slash or backslash, then widened. The path was already checked as UTF-8, so the second widening should not fail, but I still return a failure rather than assume it. The CREATE_NEW retry loop over kTemporaryNameTries stays as it is.

To tell a running save from a leftover, I lean on the share mode the temporary file is already opened with, which is zero. SaveStillWriting opens the path for reading with full sharing. A sharing violation means another handle has the file exclusively, so the save is still in progress. Any other failure, or a successful open, means it is not. A path that does not widen gives false. One caveat: the handle is closed before the rename, so the window in which a save counts as running ends at the close, not at the rename. That is acceptable for telling leftovers apart.

Callers have to follow. The POSIX implementation gets the same return type and does its own keeping of owner, group and mode. The tests change their Save helper's type. The main frame can then say "Saved %s, but %s." and list leftovers found in the folder. Other callers of WriteFileSafely still need a look, since they probably treat the result as a Status.

A Windows test should pin down several things. Replacing a file that has an alternate data stream and a custom attribute keeps both, and the notes stay empty. A new file gets empty notes. The temporary file's name contains the target's name. SaveStillWriting is true while the save holds its temporary file open, and false for a plain leftover and for a missing path.